Key handling in the game core and the Qt driver passes raw Windows virtual-key integers around, with constants such as 13, 27, 0x71 and 37 hard-coded in several places. This ties game logic to one platform's numbering and invites mixing keys up with counts. Keys should be a typed value throughout, with the same behaviour as today.

Today Game::KeyDown and PressKey take an int virtual-key code. kKeyEnter and kKeyEscape live as constants in the game header, and the driver keeps its own kKeyTab, kKeyDigit1 and kKeyF2. record_.pendingKey is an int that gets reset to 0, and KeyBindings compares against plain ints. The tests and the fuzzer use magic numbers like 37 and 65. Nothing stops an int key from landing in the repeatCount slot. I want to switch the signatures to a KeyCode enum, compare against KeyCode::Enter and KeyCode::Escape, and use KeyCode::None where code used 0. A typedef over int would be less work, but it would let every bare number through unchecked.

The change has to reach several places. GameRecord::pendingKey, the KeyBindings fields, KeyState::IsKeyDown, the driver's keysDown_ set and HeldKey all switch to KeyCode. The input recording still wants an integer, so I convert with StoredKeyCode. Saved bindings need their int-to-enum conversion checked. The KeyAction Escape branch must keep its accelerate guard. Tests should replay Enter, Escape and the bound keys, then show that the same sounds and state result.